Node states and their actions cannot be read from or written to XML scene files today, so animated nodes cannot be authored or saved. Each action needs to load only the keys actually present in its attribute set, leaving the other fields at their defaults.

This header already builds reflected property tables from typed accessors through PropertyTraits, which turns a value into CPropertyData and reads it back. Actions are about to gain loadFromXml and saveToXml, and NodeState gains readXml and saveToXml. Each action will receive an attribute set as CProperties and must copy the known keys into its fields. Without a shared helper, every action class would repeat the same steps: look up the key with indexOf, then fetch and convert the value. So I am adding a small template, loadPropertyIfPresent. It returns false when the key is missing and does not touch the field, so defaults and earlier values stay as they are.

When the key is present, I convert through PropertyTraits<T>::read, the same path setters use. A value of the wrong type then gives zero, not an error, and callers should know this. The bool result tells a caller whether the key was there, for example when a later field depends on an earlier one. Properties.h now has to be included here. Tests should check three cases: a missing key leaves the field unchanged and returns false, a present key of the matching type is read, and a mismatched type gives zero and still returns true.